The post-install steps have three problems. First, writing the channel file follows links: a junction, symbolic link or hard link placed at the Profiles folder or at channel.dat sends the installer's write into some other file. Second, the auto-start Run value stores the program path without quotes, so an install path containing spaces can start the wrong program. Third, when launching the installed product without elevation fails, it falls back to starting it with the installer's own full rights. Writes should stay inside the install directory, the Run command should be quoted, and the product should never start elevated.

Today `WriteChannelFile` joins the install directory with the Profiles folder and creates it if missing. It then opens channel.dat with `CREATE_ALWAYS` and no flags, so every link on that path is followed. If someone replaces Profiles with a junction or a symbolic link, or makes channel.dat a symbolic or hard link, the installer truncates and overwrites whatever the link reaches. The ChannelFileLink tests will set up each of those four cases against a decoy channel.dat. They must show that the decoy still reads "decoy" after the call, and they skip where the system cannot make the link.

For the folder, I plan to open the install directory and Profiles as handles rather than trust path strings. Profiles is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, so it cannot be swapped while I write. That handle needs list access, because a handle that only reads attributes takes no part in sharing. I then require that it is a directory, not a reparse point, and that its final path equals the install directory's final path plus the folder name. Final paths carry a "\\?\" prefix and may be long, so they get a buffer twice `kPathChars`. Comparison is ordinal and case-insensitive.

For the file, I open it with `OPEN_ALWAYS` instead of `CREATE_ALWAYS`. Opening without truncating lets me check the link count before any bytes change. I reject the file if it is a directory or reparse point, if `nNumberOfLinks` is not 1, if it is on a different volume from the folder, or if its final path is not directly inside the held Profiles folder. Only after those checks do I call `SetEndOfFile` at offset 0 and write the module name.

`SetAutoStart` stores the bare product path. As a Run command line, "C:\Program Files\..." would start C:\Program.exe. I wrap the path in quotes and still store the whole zero-filled buffer, since the product's tools expect that size. The existing test changes to expect the quoted text.

`LaunchDeElevated` tries a medium-integrity token and otherwise calls plain `CreateProcessW`, which runs the product with the installer's rights. I am removing that fallback entirely, because not starting the product is better than starting it elevated. The preferred route becomes the desktop Explorer's Shell object. I get it through ShellWindows, `FindWindowSW` for the desktop, the top-level browser's active view and its background `IShellFolderViewDual`, then `IShellDispatch2::ShellExecute` with "open". The medium token stays only as the second route. Both routes are passed in through a routes structure of callables, so tests can substitute them and callers choose which to use. `LaunchInstalledProduct` gains that parameter as well.

The request carries the path, the arguments (nullptr becomes an empty string before use), the quoted command line and the program's folder, which now becomes the working directory on both routes. I check up front that the path exists and is not a directory, because the shell would otherwise show its own error dialog. COM references need releasing, so a `ScopedComPtr` joins the handle wrappers, and BSTRs get a scoped wrapper too. `CoCreateInstance` needs COM initialised on the calling thread, and callers still need a look for that. I also need to make sure every old definition is gone, so that each function exists once and the anonymous namespace closes in the right place. Finally, the junction helper moves into the shared test support, alongside symbolic link and link-removal helpers that also work under Wine.